The save-interruption tests take far longer than they should. Each format builds a large sample file (12 MiB and up), and several cases check the same thing twice. The file-size-limit test runs two limits per format where one limit, between the old and new sizes, covers the behaviour. The read-error test repeats the kernel-copy case for every format even though they all copy through the same call. Every test also repeats the same open, change and apply steps by hand. I want the suite shorter and faster, and it should still cover each distinct failure path.

Right now `Prepare` builds a large sample for each format, writes it to disk, opens it with `OpenedFile`, applies `format.changes` through `Change`, and then calls `TagParserApplyFile`. If that returns 1, it keeps the saved bytes. The file-size-limit test repeats those steps inside a forked child for two limits per format. The first is `oldSize / 2` and the second is halfway between the original and saved sizes. Before each run it rewrites the original. The child also has an extra early exit, returning 11, when the file fails to open. Several tests share this three-step open/change/apply sequence, so I'll put it behind one helper that takes a path and the changes and returns the apply result. `Prepare` and the child will both call it. The child then no longer has its own open check, so the helper's failure value on a failed open needs a look. It must not return 0, or the test would read a missing file as a clean refusal.

The two limits are mostly redundant. What the test is for is a save that the limit cuts short partway. That must not kill the host through SIGXFSZ, must not leave SIGXFSZ blocked, and must leave the original bytes plus no stray files behind. The midpoint limit is the honest case. The old file fits under it, and the new one grows past it during writing. The `oldSize / 2` limit is already exceeded by the file on disk, so it only adds one more 12 MiB round-trip per format. I'll keep the single midpoint and state that intent in a comment.

With one limit there is no loop, so the rewrite before each iteration goes away. `Prepare` already writes the original back to `path` just before it returns. That means the file on disk is the original when the child starts, and the per-iteration `WriteBytes` has nothing left to reset.

One edge case needs care. `Prepare` computes `grown` from the sample sizes and appears to return null when the save does not grow the file, so the midpoint is only meaningful for samples that grow. I'll keep relying on that check rather than guarding the limit calculation again. The status messages (-1 killed, 1 saved, 12 SIGXFSZ left blocked) stay the same. The three expectations after the child also stay: status 0, the bytes unchanged, and only `format.name` in the directory.

In the read-error test, strace injects a failure into the call that copies the original. The case table runs `copy_file_range` for `kFormats[0]`, `kFormats[1]` and `kFormats[2]`, plus a renumbered Ogg on `pread64` and an EXDEV fallback on `kFormats[0]`. Every format's save copies through the same kernel call, so three copy_file_range cases test one path three times. I'll keep the one for `kFormats[0]` and drop the other two. I'll also reword the comment so it says why a single format stands in for all. The renumbered Ogg keeps its `pread64` case because it takes a genuinely different path. The refused-copy case stays too, since it exercises the buffered fallback.

After trimming, the tests still have to pin down a few things. The midpoint limit must make the save fail with 0, not kill the child, and not leave SIGXFSZ blocked. The file must be byte-identical to the original afterwards, and the directory must hold nothing but it. An injected read failure must fail the save and leave the file intact on each distinct copy route: kernel copy, positioned read for renumbered pages, and the buffer fallback after EXDEV. If a later format stops using the shared copy call, the dropped per-format cases would need to come back.